When a run scales a data file with a previously saved model's scaling, values that fall outside the model's ranges make their rows bad and stop the run. They should instead be clipped into 0..1, the way prepareRows clips them, so new data can be scaled against a saved model.

Today Preparation::scale, and scaleKept on the kept-rows path, always call scaleRecord with clip set to false. Any value outside the scaling's ranges therefore makes its row bad. That is right when the scaling comes from this file's own ranges, because every accepted row lies inside them. It breaks once the run scales with a model's ranges instead (a --model run), because data outside those ranges is normal there. I'll add a clip flag to scale that defaults to false, so existing callers keep their behaviour, and pass it through scaleKept into both scaleRecord calls.

I'm not changing how scaleRecord treats out-of-range values everywhere, because the strict check still catches a file that changed between the two passes. The caller also has to prepare the rows with the model's options (normalise, complement coding, columns), which is probably why optionsOf is added. Tests should check that both the kept and the reread paths clip a value above the range to 1 and one below to 0 when clip is on, and still fail the row when it is off.